The cvmap CLI test file carries its own process-running helpers in an anonymous namespace, so no other test file can start the built program, capture its output and exit status, or send it a signal without copying that code. The same file also holds the Ctrl-C test, which builds twenty thousand tiles and polls the map file for up to a minute, making this otherwise quick suite slow and timing-sensitive. I want the runner helpers shared by any cvmap test. I want the interrupt scenario out of this file so the quick convert and probe tests stand on their own.

Today the test file spawns cvmap itself. `Start` builds an argv from `CVMAP_PATH` and the given arguments. It uses posix_spawn file actions to point stdin at /dev/null and stdout and stderr at "out" and "err" files in a scratch `TempTree`. `Finish` waits on the pid and turns the status into `exitCode`, using the exit status or the negative signal number. It then reads both files back with `Slurp`. `RunCvmap` joins the two with a throwaway scratch tree. All of this, plus the `Result` struct, sits in the anonymous namespace, next to `extern char** environ` and a long list of POSIX and stream headers.

Two things bother me. The helpers are useful to any test that drives the binary, but being file-local they can only be copied. And CLI-5, `InterruptKeepsWhatWasStored`, is a different kind of test. It writes 20000 one-byte PNG files, starts a convert, and busy-waits in 200-microsecond sleeps until the map passes four 4096-byte pages or a 60-second deadline runs out. Then it sends SIGINT and checks for exit code 130, a "stopped: " prefix, and a stored count that is above zero and below the total. That is slow to set up, depends on timing, and is the only test here that calls `Start` and `Finish` directly (other tests reach them only through `RunCvmap`), and the only user of `kill`, `stat` and the chrono/thread sleep loop.

So I'll move `Result`, `Slurp`, `Start`, `Finish` and `RunCvmap` into a shared header, cvmap_runner.h, in the `convert_test` namespace where `TempTree` and `ReadRows` already live. This file then pulls in only what it uses, through using-declarations for `Result`, `RunCvmap` and `Slurp`. The interrupt test leaves this file, probably for a file of its own that includes the same header and can be scheduled or labelled apart from the quick suite. I considered putting a second copy of the helpers in the new file, but that is the duplication I'm trying to end. A full runner class also seems unneeded, because free functions already cover both uses.

Several things have to travel with the code. The header needs the spawn, fcntl, wait, unistd and fstream/sstream includes, plus the `environ` declaration. It also has to expose `Start` and `Finish`, not only `RunCvmap`, because the interrupt test keeps a pid between them to signal it. `CVMAP_PATH` is a compile-time definition, so every target that includes the header must still get it; I need to check the build setup for that and for the new test source. Since the header defines functions rather than just declaring them, they must be `inline`, or two test files linked into one binary will clash. `ReadRows` stays in use here, so `job_fixture.h` stays.

On edge cases, behaviour must not shift in the move. A failed spawn leaves pid at -1. `Finish` then skips the wait, keeps `exitCode` at -1, and still reads whatever the scratch files hold. Killed children still report a negative signal, and scratch files still open with mode 0600 and truncation. The 60-second deadline and four-page threshold go along with the interrupt test unchanged. Its tile count stays above the point where a quick machine could finish before the signal arrives.

For testing, the remaining convert and probe tests here should pass unchanged against the shared helpers, including the probe exit codes 1 and 2 and the "z.txt" message check. The relocated interrupt test should still check exit 130, the "stopped: " prefix, a stored count strictly between zero and the tile total, and that "N tiles stored" in stdout matches the rows actually in the map.